DrawFrame takes a client width and height separately from the buffer it draws into, so every caller has to pass a size that has to agree with the buffer. During a resize the two can disagree. The frame should always cover exactly the buffer it is given. The signature should get simpler for the window, the headless renderer and the benchmark. The include paths should match the flattened source layout.

Today DrawFrame takes clientWidth and clientHeight along with the BackBuffer. It returns early if the buffer has no pixels or either client side is not positive. Otherwise it fades the rectangle from the origin to the client size, builds the plant, and maps it with ViewMapping over that same client size. The comment says the client size can run ahead of the buffer during a resize and that Fade clips to the buffer. Even so, the mapping would place the plant for a size the buffer does not have, so part of the picture could fall outside the buffer or sit off-centre. Every caller also has to supply the size, and the benchmark just passes buffer.Width() and buffer.Height() anyway.

I'll drop the two parameters and read the width and height from the buffer itself. I'll use them for both the fade and the mapping, so the two can no longer disagree. The zero-side case folds into HasPixels(), since a buffer without pixels covers both a zero side and failed allocation. Callers need updating: the benchmark's WholeFrame, the render job that now drives frames itself, and probably the view's animator, which still needs a look. The includes move to plain names to match the flattened layout. A test should check that a frame on a small buffer draws the plant mapped to that buffer's size, and that an empty buffer leaves the segment list untouched.